The two report benchmarks, PDF export and layout, each repeat the same setup: load the shipped rebound report template, skip with "template missing" if it cannot be read, then hook the engine to the project's report feed. The copies have already drifted. The layout benchmark binds the feed before installing the fetch callback, and the PDF benchmark does not bind it at all before its loop. Both benchmarks should start from the same connected engine and feed, and should skip the same way when the template is absent.

Right now BM_ReportToPdf and BM_ReportLayout each call engine.load_from_file(template_path()) and call state.SkipWithError("template missing") when it fails. Each then builds a report::ReportFeed from the project and installs a fetch callback that forwards to feed.fetch_record. The order differs between them. Layout calls feed.bind(engine) and then set_fetch_record. PdF sets the callback and leaves binding to feed.bind inside its timed loop. Nothing about the benchmarks calls for that difference. It is drift between two copies of the same setup.

I'll put the sequence in one local helper that takes the engine, the feed and the benchmark state. It loads the template, skips and returns false on failure, installs the callback, then binds the feed. Each benchmark becomes a single early return when the helper reports failure. The callback will capture only the feed by reference rather than everything. The feed still has to be constructed before the call because the helper needs it. Skipping on a missing template behaves as before, but now it happens after the feed is constructed rather than before. That should not matter.

The PDF loop still calls feed.bind(engine) on every iteration, so the extra bind before the loop only changes untimed setup. It should not change what gets measured. I still want to confirm that binding twice is harmless for ReportFeed. For layout, fetch_records now runs after the callback is installed and the feed is bound, which is the order the helper fixes. A quick check is to run both benchmarks with the template present and confirm page counts are unchanged. Then run them with the template moved away and confirm both report the skip.